Four playback problems need fixing. When a recording's sound file runs out before the selected range ends, playback just stops with no explanation. When the user jumps while paused, or during a run of skips, the meter keeps showing the old record until the sound moves again. Starting playback can save the knob and counter shown for the recording instead of the user's own settings, so those wrong values come back after stopping. And the report export needs to know whether the current range is one the user actually chose, so it can ask before reporting only part of a recording.

In `syncRecord`, a poll that finds the WAV "stopped" just moves `RecordCursor` to `m_rec->RecordCount`. The loop then runs out and `stopAfterBanner` tidies up. Nothing separates a sound that ended where the records ended from one that ended early. So I record the moment. If `RecordCursor` is still below `std::min(m_rec->RecordCount - 1, m_rec->LoopEndRecord)` when the stop is seen, I keep `m_meter.CurrentRecord.TimeMs` in an optional `m_soundEndedMs`. Using the smaller of the two bounds means a sound that runs to the range's end, or to the last record or so, raises nothing.

I report it from `stopAfterBanner` rather than at the moment of detection. By then the panel, buttons and settings are back in their stopped state, so a modal message does not interrupt the stop sequence. I take the value with `std::exchange` so it is shown once. The view gets a `soundEndedEarly(atMs)` hook and does the wording itself. The optional has to be cleared when play starts from state 0 and in `restartLoop`. Otherwise a loop pass, or a later play, would show a message left over from an earlier run.

For the saved settings, case 0 of `cmdPlay_Click` copies the meter's current knob, freeze, dial and counter values into `saved`. While stopped, though, the panel may be showing a recording's knob and counter, not the user's. The engine cannot tell which is which; the window keeps the user's own values apart. So right after filling `saved` I hand it to `m_view.keepUserSettings(saved)`, which overwrites the fields it knows are the user's. The default hook does nothing, so other views and test views behave as before.

In `jumpTo`, a jump currently updates the position, the elapsed text and `BarResetPending`, and only schedules a sync when polling or idling. When paused (`TransportState == 2`) or while `m_skip.running()` holds the sound, nothing new reaches the meter. In those cases I set `m_meter.ResetPending` and call `m_view.showRecord()` straight away, as playback does for the first record after a jump. I keep this to `PlayMode == 2`. The same record will be shown again when the sound resumes; that is harmless and simpler than suppressing it.

For the range, I add a public `RangeChosen` flag. It is false after `setRecording` and in the branch of `barMouseDown` that resets the range to the whole bar. `endRange` sets it true when a range end record is given, and false when it falls back to the full width. Clicks and jumps probably move the range through other paths that never touch the flag, which is the point: the export dialog should only trust ranges the user set on purpose. The bracket buttons and the strip drag still need a check that they go through `endRange` or set the flag themselves.

Tests should pin down the following:
- A fake audio source that reports "stopped" mid-range leads to exactly one `soundEndedEarly` call, with the current record's time, after the stop.
- Stopping at the range end produces no call.
- `restartLoop` and a fresh play clear any pending value.
- `keepUserSettings` is called with the just-saved values.
- `jumpTo` while paused calls `showRecord` and sets `ResetPending`, but not while playing normally.
- `RangeChosen` follows `endRange`, the reset branch of `barMouseDown` and `setRecording`.